Several stored-procedure emulations look up whether a bill's master or detail table exists before querying it. These are bill numbering, last-line price lookup and invoice status. Today each of these goes through the dialect's general table check, and invoice status also fetches the master table's full column list before every query. These calls run on hot paths, often several times per call. They should also accept a view where a table is expected. The existence test should be a cheap catalogue lookup that works the same way on SQLite and PostgreSQL and ignores letter case. Invoice status should stop inspecting columns on every call.

Three procedures guard on table existence through `c.dialect().hasTable(c, name)`. `getBillNo` uses it to decide whether to check a generated number against the bill table. `lastLinePrice` calls it twice, once for the master and once for the detail, before joining them. `invoiceStatus` calls it and then `c.dialect().columns(c, master)`. It then tests for five columns by name (INVOICECODE, INVOICEFLAG, INVOICEDATE, FAPIAOAMT, SUMAMT) before it runs the SELECT. Price lookups and numbering happen often. I would rather not depend on whatever general-purpose work `hasTable` and `columns` do. They may enumerate the catalogue, and I still need to look at whether `hasTable` counts views. A master or detail name coming from BILLNAME could reasonably be a view.

The names passed in are always chosen by the program. They are identifiers such as a MASTERTABLE value already vetted by `isIdentifier`, or fixed table names, never user-typed text. So a small local helper bound to a parameter is enough. On PostgreSQL, `to_regclass(?) IS NOT NULL` answers in a single scalar and returns NULL rather than raising for an unknown name. I lower-case the name first, because these schemas are created unquoted and so live in lower case. On SQLite I query `sqlite_master` for `type IN ('table', 'view')` with `COLLATE NOCASE`, which matches SQLite's own case-insensitive name resolution. I keep this helper file-local instead of changing the dialect's `hasTable`. Other callers and the schema test still use `hasTable`, and widening its meaning to views could change behaviour elsewhere.

In `invoiceStatus` I drop the column probe entirely. The master tables registered in BILLNAME for invoice-bearing bills are expected to carry those invoice columns. Checking five names on every call costs a catalogue round trip to protect against a schema that should not occur. Once the guard is gone, a master missing one of those columns makes the query fail visibly instead of quietly returning blank invoice fields. That is a behaviour change I accept deliberately. The result handling stays as it is: number, date, type name, done and open amounts, and the "是"/"部分" flag with its 0.005 tolerance.

Edge cases need care. On PostgreSQL, `to_regclass` follows the search_path, so a table in a schema outside it reads as absent. That is consistent with how the unqualified queries would resolve it anyway. On SQLite, `sqlite_master` does not list temp tables. I need to check that nothing relies on temp tables here. `getBillNo` with a missing table must still produce a number, just without the taken-check. `lastLinePrice` must still return an empty QVariant when either table is absent.

Nothing else needs to change for callers. The signatures of `getBillNo`, `lastLinePrice` and `invoiceStatus` stay the same. The schema fixture test now also expects `Sys_DictTable` via `hasTable`. That mixed-case name is a good probe for the case-insensitive lookup too.

Tests should pin down several things on both dialects. The helper should find a table named in different case, find a view, and report false for a missing name. `lastLinePrice` should return empty when the detail table is missing. `getBillNo` should skip numbers already taken when the table exists and still number bills when it does not. `invoiceStatus` should fill number, date, type name and amounts for a seeded bill, and set "是" versus "部分" at the tolerance boundary.